The menu test fails or breaks whenever the French wording of a menu item changes, because it compares whole translated labels character by character. The test should keep checking what matters (shortcuts, distinct keys and letters) without locking in exact French text.

Today the test MenuItemsShowTheCommandTablesLabelsKeysAndDistinctLetters first checks that no accelerator key repeats. Then it compares frame.Action(id)->text() against a table of full French strings for kCmdSlideshow, kCmdCover, kCmdFlyleaf, kCmdLastPage and kCmdTabbedWindows. Those strings carry the wording, the mnemonic ampersand and, for three of them, the tab-separated shortcut hint. Any rewording or translation tweak breaks the test even when behaviour is fine. The strings probably come from a command table or translation file that changes on its own, so keeping this copy in the test doubles the upkeep. It also makes the test depend on the locale.

I drop the literal-label table and keep the structural checks. Those are the loop that rejects duplicate keys and the explicit shortcuts() comparisons, such as Alt+F1 and Ctrl+Shift+C for kCmdCover, plus the one for kCmdFlyleaf. These pin down what users rely on. I could instead rebuild the expected labels from the command table, but that would only test the code against itself. The uniqueness loop still catches clashing shortcuts.